On Linux, the app's windows don't pick up the icon or the menu entry from the installed desktop file. Docks and taskbars show a generic icon and don't group the window with its launcher. Separately, WebDriver automation sessions report a hardcoded 0.4.8 as the application version instead of the real release version.

At present `create_shell` calls `gtk_init_check` straight away without setting a program name. So GTK takes the X11 WM_CLASS and the Wayland app id from the executable name. That name probably doesn't match the desktop entry and icon, which are installed under the identifier. I'll call `g_set_prgname` with `identity::kIdentifier` before `gtk_init_check`, because the class and app id are read from the program name once GDK opens the display. Once init succeeds I'll also call `gtk_window_set_default_icon_name` with the same identifier. That way windows get the themed icon even when no desktop-file match happens. I copy the `string_view` into a `std::string` so I can pass a NUL-terminated `c_str()`.

In the automation-started handler, `webkit_application_info_set_version` is hardcoded to 0, 4, 8 and will drift out of date. I'll switch it to `version::kMajor`, `kMinor` and `kPatch`. The header providing `version` still needs checking, and I need to confirm it is included here. A test should check that the session reports the build's version numbers. It should also check that the prgname matches the identifier before any window is created.